The Romberg integrator handles two cases badly. First, it accepts a relative tolerance that no double can meet, such as 0 or 1e-15, when no absolute or L1 bound is set. It then runs every stage before failing. Such settings should be rejected as invalid before the integrand is called, as GSL does. Second, when it stops with tooManySteps, the result should carry the last extrapolation and an error estimate that bounds the true error. Callers can then still use a near miss.

Today validRombergSettings only checks that each tolerance is non-negative and not NaN, that the stage limits are in range, and that the rule is known. A relativeTolerance of 0 with absoluteTolerance and l1Tolerance both 0 therefore passes. The last correction of an extrapolation is built from differences of rounded trapezoid sums, so it never drops much below a few ulps of the value. Such a run exhausts every stage. I will reject a relative tolerance below minRelativeTolerance, set as in GSL at 50 times epsilon, unless absoluteTolerance or l1Tolerance is positive. Tests cover 0, 1e-15 and the next double below the limit as invalid. They also cover the limit itself, and 0 paired with a tiny absolute or L1 bound, as valid. The header comments need the new rule too.

For tooManySteps the caller needs an estimate built the same way as for an accepted value. That estimate is the larger of the last correction |dy| and the change from the previous stage's extrapolation. So record keeps previousY_ from last_.y before overwriting it, and lastError falls back to the correction alone when there is no earlier extrapolation. Before the first extrapolation last_ holds NaNs, so lastError returns NaN. The qromb and vector paths probably need a look so they report these values. Tests should check, at maxStages 5 and 6, that the true error is at most the returned error, that it is NaN at 4, and that vector components match.